When the wizard window is resized, the image panel beside the pages should keep the width the resize gives it. Today the splitter's remembered handle position stays at its old value, so the saved position and the width the panel comes back at after being hidden are stale. The first layout of a new window must still keep the position it was given.

TKSsplitter keeps its own position_ so that the handle's place survives while the first widget is hidden. Apply() restores it, and SetFirstVisible calls Apply when the panel is shown again. Nothing updates position_ when the whole splitter changes size, though. The stretch factors move the handle on a resize, and then the stored value no longer matches what the user sees. A later save or re-show snaps the panel back to the stale width. I'll override resizeEvent, let QSplitter lay out first, and then read sizes().value(0) into position_.

The guards matter. With fewer than two widgets there is no handle. A hidden first widget reports a meaningless size, and that is exactly when position_ must be kept. A splitter that isn't visible hasn't been laid out. The first layout has an invalid oldSize, with a width of zero or less, and it must not overwrite a restored position. The header comment and the resizeEvent declaration need updating too. A test should check that resizing a shown splitter updates the left position, that resizing while the panel is hidden leaves it alone, and that the first show keeps the position it was given.